The OpenSSL backend offers AES but no Camellia, even though libcrypto ships Camellia at 128, 192 and 256 bits in ECB, CBC, CFB, OFB and CTR. The nettle and gcrypt backends are gaining Camellia keys, and the check tool is gaining Camellia suites for every backend. So OpenSSL needs Camellia128, Camellia192 and Camellia256 key types that behave like its AES keys and use libcrypto's own mode implementations. Without them, OpenSSL cannot run the shared Camellia suites alongside the other libraries, and users of the OpenSSL backend have no Camellia at all.

Today the libcrypto cipher path is hard-wired to AES. fetchAes builds the name "AES-<bits>-<mode>" from modeName and fetches it with EVP_CIPHER_fetch. runEvpAes then checks that the input fits in one call, sets up an EVP_CIPHER_CTX, runs the operation and returns a ModeOutput carrying the next IV. The mode names and the context handling apply to any libcrypto block cipher. The only AES-specific part is the "AES" prefix.

One option is to copy runEvpAes into a Camellia version. I would rather generalise it. runEvpCipher takes the family name as a std::string_view and passes it to fetchCipher, which builds "<family>-<bits>-<mode>". runEvpAes becomes a one-line call with "AES", so AES behaviour stays as it is. In the header I declare runEvpCipher in detail, which needs string_view included. I also add a small key class templated on a `const char*` family, holding the key bits and a copy of the key bytes, whose run forwards to runEvpCipher. A non-type pointer template argument needs an object with linkage, so the family goes in an inline constexpr char array, camelliaFamily. That lets future libcrypto families reuse the same class without more code. CamelliaKey<Bits> wraps it in CipherKey and FixedKeyCipher, the same way the gcrypt backend wraps its cipher keys. The documented behaviour stays as before: CFB means CFB128, the IV libcrypto leaves is returned, and a cipher name libcrypto does not have raises std::runtime_error naming the cipher. That last case matters because some OpenSSL builds may leave Camellia out.

Beyond the header, the OpenSSL suite registration has to call addCamelliaSuites with the three new types, next to nettle and gcrypt. The tests should pin each key size against known-answer vectors in every mode, check that the next IV chains correctly across calls, and confirm that AES results are unchanged after the refactor.